The controller simulator always reports the same value in system information byte 180, so it cannot pretend to be a controller that supports Raid6. I want a command-line option that sets this, so clients that branch on Raid6 support can be exercised against both kinds of controller.

The option parser in main already handles per-controller knobs such as --capabilities, which writes byte 196 through config.capabilities, and --reset-silence. Each takes its value with parseNumber inside a range and rejects anything else through fail with a message that names the option. Nothing lets me set byte 180, which is where the controller says whether it supports Raid6. The simplest fit is a --raid6 option that takes 0 or 1 via parseNumber with bounds 0 and 1, so it rejects other values the same way the rest do, and stores a bool in config.raid6. I am not making it a bare switch because --capabilities and --reset-silence take a value, and 0|1 keeps that pattern.

I also have to add raid6 to the config struct and have the system information reply set byte 180 from it. I should check what that byte holds when the option is not given and keep it that way. The usage text needs a line for the option. Tests should check that --raid6 1 sets byte 180, that --raid6 0 leaves it clear, and that a value of 2 fails with the "takes 0 or 1" message.